When a modal dialog opened over one of our skinned windows closes, the window underneath does not get the keyboard back if nothing else returns it, for example with no window manager. The user then has to click before typing works again. When the dialog closes, the window below should be active again and its previously focused widget should have focus.

Today SkinnedWindow runs modally through the plain QDialog::exec. Once the inner dialog is rejected, Qt does not reactivate the window below. That is normally left to the window manager. Without one, or when activation goes to nullptr, QApplication::activeWindow stays empty and keystrokes are lost. I'll override exec in SkinnedWindow so that a scoped helper records who had the keyboard before the dialog runs and hands it back afterwards. I prefer this to patching every call site or each dialog's close handler, because every skinned dialog already funnels through exec. The return is deferred to the scope's end, so it happens after QDialog::exec returns. That keeps it working for nested dialogs too.

The test needs to reproduce the bad case deliberately. Inside the dialog I call QWindowSystemInterface::handleWindowActivated(nullptr) and flush, then check that activeWindow is null. After exec returns, I wait up to 2000 ms for activeWindow to be the window below. I also check that focusWidget is the widget I focused earlier, below.other, not just some default. The test needs the qpa header for the window system interface.